Taking the last path component is done in more than one place, each with its own hand-written substring logic. Examples are `SameDestination`'s inline lambda and `InstanceNameFor`'s `rfind` expression. These should share one helper so the behaviour stays consistent and the code is easier to maintain.

Right now `SameDestination` defines a local lambda that returns `path.substr(path.rfind('/') + 1)`. It uses that to compare file names when either target does not exist yet, then checks that both parent folders stat to the same device and inode. `InstanceNameFor` in another file does the same job with an explicit npos check. The lambda relies on `rfind` returning npos, which plus one wraps to 0, so the whole string is kept. That works, but the idea is written twice in different forms. I want one `Basename` function, declared in output_target.h so the other file can include it, and both call sites switched to it.

The behaviour has to stay identical. A path with no slash must return the whole string. A trailing slash must give an empty name. A test should cover "a/b", "b", "/b" and "a/", and should confirm that `SameDestination` still matches two non-existent paths with the same name in the same folder.